The tracker's keyboard tests say the same thing twice. One table-driven test covers the arrow keys and another covers Page Up/Down and Home/End. Each has its own copy of the row struct and the loop, which sets the start value, clears the spy, clicks the key and checks both the value and what was emitted. I would like a single table that covers every stepping key. It should keep every existing case, including the ones at 0 and 255 where the value cannot move but is still reported. One test is easier to read and extend, and it cannot drift out of step with a twin.

At the moment ArrowKeysStepAndReportEvenAtTheEnds and PagesAndEndsGoAsFarAsTheRangeAllowsAndReport are each built from a Row of start, key and expected value. For each row the loop calls setValue(start), clears the spy, sends the key with QTest::keyClick, and expects Value() to be the row's value and emitted() to hold exactly that one value. The arrow loop shows this directly. The page/end loop starts the same way with SCOPED_TRACE, and I expect the rest of it to be identical. I'll confirm that before folding the two together, so no check is lost.

The only real difference between the tests is their rows. The cleanest fix is to merge them: one test, one Row struct, one loop, with all eighteen rows in one table. I'll rename it StepKeysGoAsFarAsTheRangeAllowsAndReport, since the old "ArrowKeys…EvenAtTheEnds" name no longer describes it. A short comment above it will state the rule being pinned: arrows step by one, pages by 16, Home and End go to the ends, and every key reports its value even when it cannot move. I thought about a parameterised fixture or a shared helper. Both would add machinery to hold one list, when a single table already reads as a spec of the key behaviour.

The rows stay as they are, so the edge cases stay covered. Right and Up at 255, and Left and Down at 0, must hold the value and still emit it once. Page Up from 250 stops at 255 and from 255 stays there. Page Down from 5 stops at 0 and from 0 stays there. Home and End from the middle jump to 0 and 255, and from an end they stay put and still report. The interior cases check 10↔26 for paging and ±1 around 10 for the arrows. I'll align the columns in the merged table so rows can be compared at a glance. Nothing outside this test file has to change for this.

SCOPED_TRACE still tags each row with its start value and key, so a failure in the bigger table still points at the exact row. The test should keep pinning both that the value is clamped and that exactly one report is emitted per key press, including at the ends.